The parameter-map spinner test does not check how the UI is refreshed. Showing a value in a spinner without notifying should leave the block untouched. Invalidating one parameter should refresh only that parameter's control, and invalidating with no parameter should redraw them all. This needs pinning down.

The spinner test already checks that a value set on the block reaches the spinner and its edit text, and that typing into the edit writes back. It never checks a value the spinner only displays. SetValue with notify FALSE must not reach the block, so GetFloat(pSize) has to stay 42.5. It also never checks the scope of InvalidateUI. If invalidating an unrelated parameter such as pCount redrew every control, a display-only value would be overwritten whenever anything else changed. I want the test to pin down that InvalidateUI(pCount) leaves the size spinner at 3.0, and that the argument-less InvalidateUI() redraws every control from the block and restores 42.5.

I am extending the existing test, which already has the block, spinner and edit set up, rather than writing a new fixture. The order matters. The silent set comes first, then the check that the block is unchanged. The targeted invalidation comes before the full one, because the full one is what clears the stale display. If blockDesc.InvalidateUI currently ignores its parameter, this test will expose that, and it probably needs a look.